The fields of the chunk builder's working structs (ChunkContent, TerrainPoints, ChunkScratch) carry no per-field documentation. A reader has to guess units, sizes and how each one relates to the Chunk it feeds. Each field should say what it holds, in what unit or size, and which Chunk member it mirrors. This matters so the builder can be read without tracing every use.

Right now ChunkContent has an image, four object vectors and four double timestamps. The only explanation is a struct-level comment: the image is 264 x 264 RGBA, and the doubles are clock readings after sampling, terrain, scatter and settlements. Nothing says the doubles are seconds on the caller's Clock. Nothing ties the vectors to Chunk's fields of the same name. TerrainPoints and ChunkScratch have bare fields too, and the 47 x 47 size of the sample grid is not written next to the grid. The same pass of trailing comments is probably going onto WorldItem, Chunk, Atmosphere and related structs elsewhere, so these should match that style: short, aligned comments that give unit or size first.

For the object vectors I plan to write "as Chunk::items" and the like rather than repeat the meanings, so the definitions stay in one place, on Chunk. Each double gets "seconds". The first one also says "on the caller's clock". I keep the existing struct-level comments, since they still explain ordering and ownership. This is comment-only, so behaviour and layout do not change. The risk is a wrong number. The 264 matches the existing comment. I still need to check the 47 x 47 grid against the builder's sampling loop before I state it. No test applies beyond the build still compiling.